When OK is pressed in the hole dialog and the size's table has no row near the typed length, the dialog stays open without saying why. This happens when the size has been dropped from the table or the length is absurd. The user should get a message naming the table, the size and the length, so they know what to fix.

Right now QMisuraVariabili returns false in two different cases. One is when Trapped catches an error, which has already been reported. The other is when the table reads cleanly but no row of the size is found. ApplyDialog treats every false as "already reported" and just returns. So in the second case the dialog stays open and the user gets no message at all. I want to keep the bool function for its existing callers and add SizeRowLookup next to it. That function returns a three-way result: Found, Reported or NotFound. QMisuraVariabili then reduces to a Found check. Adding an out-parameter or raising from inside the lookup would change behaviour for other callers, and I'd rather not do that.

ApplyDialog will switch on the result. Found continues, and Reported returns as it does now. NotFound raises kInvalidCall with the native table path, the size and the length as typed, and the existing catch reports it. A test should type an enormous length and press OK. It should then check that exactly one "Error 5" message appears with that text, that the form is still open, that no prefs are written, and that the scene is unchanged.